The replay session only drives the game logic. It never composes a real frame, so replays can't show or check what is on screen. I want an optional mode where each frame is drawn from the embedded pictures into a back buffer the caller can read. Sessions that don't ask for drawing should stay as light as today.

Right now Session builds its HeadlessPlatform and hands host_.View() to Form1, so the game runs with no drawing behind it. To draw, the game needs a view built over a SoftDrawing. That in turn needs embedded resources, TTF glyphs with the meter typeface, and a presenter that shows nothing, which is the same stack the new compose benchmark assembles. I'll put that stack in a private Screen struct held by unique_ptr. Then the header doesn't pull in the SDL and glyph headers, and a session that doesn't draw allocates nothing for it.

Order matters. game_ takes a view of screen_->drawing, so screen_ has to be declared after host_ and before game_. Holding Screen through a pointer also keeps the drawing's address fixed. Because Screen is incomplete in the header, the destructor has to be defined out of line. I'll delete copying as well, since the game holds references into the session's members.

The new draw parameter defaults to false, so existing callers are unaffected. BackBuffer returns nullptr when the session isn't drawing. A test should check both cases: null without draw, and a buffer with real contents after Compose when drawing.